The engine reports whether a cancellable operation finished by writing into a program-wide flags struct that callers must create and pass to its constructor. That struct also carries a "data saved" bit that the engine clears whenever an operation replaces the document. Callers and tests have to keep this shared state in sync and read it after each call to learn what happened. Each operation should instead tell its caller directly whether it completed or was cancelled. Constructing the engine should need only its front-end ports, and the engine should no longer track save state.

Today Engine is built from an EngineFlags reference plus the FrontEndPorts. Normalize, ApplyGainCurves, RemoveNoise and FitPeaks return a bool, and they also set flags.Cancelled and clear flags.DataSaved. MeasureSpectrum and DetectNoise are cancellable too, but they return void, so for them the flag is the only way a caller learns of a cancel. That gives two sources of truth for one outcome. It also lets the engine mutate application-level save state, which is not its concern. The tests mirror this: they declare an EngineFlags, pass it to the constructor, and assert on flags.Cancelled and flags.DataSaved next to the return value.

I want each of these six operations to return an enum saying Completed or Cancelled. The enum documents the contract: a completed operation that produces a new document has replaced the caller's, and a cancelled one has left it untouched. I prefer this to keeping bool because bool says nothing about which outcome true means, and because the void measurement functions need a result anyway. I drop the flags dependency entirely rather than keep Flags() alongside the returns. Tracking whether the document is saved belongs to the front end, which can work it out from a Completed result. I also intend to remove the public Fourier(), Flags() and Ports() accessors. Any remaining callers of these probably need a look.

In the cancel-every-unit test, each lambda now compares against Completed to keep the bool-returning Operation signature. The flag expectations go away. The remaining checks still hold what matters. When the operation completes at an unpolled point, the test rebuilds the document from the original and continues. When it is cancelled, the Wave pointer is unchanged and the stored values are bit-identical to the original. The peaks and normalize tests switch from ASSERT_TRUE to ASSERT_EQ against Completed. Their DataSaved and Cancelled checks are removed. The pointer-changed checks stay, and they are what shows the document was replaced.